The extract dialog is moving its extraction onto a shared job runner, and its public waitForExtraction() is going away. The settings-write test still calls it. The test has to wait for the extraction to end some other way, so that it keeps checking that one more settings write happens once the answer is stored.

Right now the test clicks btnExtract. It checks that exactly one write happened when the extraction starts, then calls dialog.waitForExtraction(), which lets window events run until the background work has ended. Then it expects a second write for the answer. The dialog now hands the work to m_runner, and isExtracting() reports m_runner.isRunning(), documented as true from extractNow() until extractionFinished(). The header no longer declares waitForExtraction, so this call won't compile.

I could add a test-only wait back onto the dialog, but that just restores the API that was removed. A QSignalSpy on extractionFinished would also work. The simplest fix is QTRY_VERIFY_WITH_TIMEOUT on !dialog.isExtracting() with a 30000 ms timeout. It spins the event loop, which the end of the job probably needs so it can reach the window thread, and it fails cleanly instead of hanging. That needs QTest included. The test should still pin down exactly two writes in total and the file contents that were extracted.